The main window offers no way to reach the levels-and-stairs study tool. Its "Références" menu holds only "Article CO 38". We want a "Niveaux et escaliers…" entry in that menu, set apart by a separator, that opens the tool's single window. The main window should also be able to open a saved study file in the right tool, and should warn in French when a file cannot be read or is of a kind this version cannot open yet. Quitting must no longer throw away an unsaved study without first offering to save it.

Today creerMenu builds the "Références" menu inline and adds only the Article entry to it. Quitter_Click hides every top-level widget and calls QCoreApplication::exit(0) at once. Because the windows are hidden rather than closed, no close handler runs, and any study left open is silently lost. There is also no entry point that takes a file path and sends it to the right window.

I will keep the menu in a local variable so I can add a separator named "Barre2" and the new "Niveaux" entry after the article. Niveaux_Click mirrors Article_Click and calls m_niveaux.afficher(), which means adding a FenetreUnique<FrmNiveaux> member in the header. For quitting, I call FenetreEtude::toutesPeuventAbandonner() before anything is hidden and return early if it refuses, so the person can cancel. That beats relying on closeEvent, since the current design never closes windows.

ouvrirEtude reads the file through FichierEtude::ouvrir. On failure it shows lu.erreur through Plateforme::courante().avertir. On success it switches on the study's outil. A Niveaux study is loaded into the window that afficher() returns, by calling charger with the path and the value. The Largeurs case breaks out of the switch on purpose, and that path falls through to a French message naming the file with QFileInfo::fileName(). Listing every enum value and keeping the message after the switch should let the compiler flag a future tool that is left unhandled. This needs the QFileInfo include. Whatever passes paths in, such as command-line arguments or file-open events, probably still needs wiring elsewhere.

The existing menu-layout test must change its expected list. After the article it should read "  - " and then "  &Niveaux et escaliers… ", with the rest of the order unchanged. Further tests should check that quitting stays open when a study window refuses to be abandoned, that an unreadable file raises the French warning without opening a window, and that a Largeurs study gets the "ne sait pas encore ouvrir" message with the bare file name.